In the preset editor, leaving a frequency field runs its check, and the check gives an empty station name the frequency as a provisional name. If the user tabs straight into the name field, forward or with Shift+Tab, and starts typing, the keys can arrive before the check has run. The typed text then ends up glued to the provisional name instead of replacing it. A name typed right after leaving the frequency should always replace the provisional one, however quickly the user types.

Today CoreDialog::WatchFieldExit records the left field in left_fields_ when focus moves away, then queues RunFieldExits with a queued invokeMethod so the check runs outside Qt's focus change. Nothing stops key events from reaching the new focus widget first. A fast typist can therefore put "Hello" into the empty name before FieldExit writes "99.900" into it, and the two strings are joined. Even when the check runs first, the provisional text it writes is not selected, because Tab selected the field while it was still empty, so typing is appended after it.

I will put a small event filter on the widget the focus moved to, but only when that widget belongs to the dialog. It catches KeyPress and InputMethod events, and on the first one it calls BeforeInput. That removes the filter, runs the pending checks synchronously, and drops the key if a check refused its field or the focus has moved elsewhere. In RunFieldExits I remember which QLineEdit has focus and its text. If the check is valid, the focus has not moved, and the check changed that text, I call selectAll so the next keys replace it. I considered flushing the queue in the focus-in handler, but that would run the check inside Qt's focus change, which the design avoids. The filter is removed before it is installed again, so it is never added twice. The in_field_exit_ guard keeps it from running checks inside a check.

The test covers rows 1, 2, 5 and 6: forward and backward Tab, both with and without processEvents before typing. It confirms the provisional name is selected when the check runs first, that the name field ends up as "Hello", and that after OK each row stores 99.9 and "Hello". The class comment needs updating too.